The round-trip benchmark compares a served mixer request against a raw round trip, but it runs the two in separate blocks: all `batch` served calls first, then all raw ones. On a virtual machine that gives the two kinds different conditions. A process waiting on another processor pays to wake that processor, and a run of one kind lets the processes settle wherever they wait least. The ratio then partly measures scheduling luck instead of the serving cost. Both kinds should be measured under the same machine state so the ratio can be trusted.

Right now `RoundTrips` takes a timestamp, makes `batch` calls to `send()`, takes another, makes `batch` calls to `raw.RoundTrip`, and takes a third. The first span becomes the iteration time divided by `batch` and is summed into `served`. The second is summed into `direct`. Because each block is uniform, the processes settle into whatever placement suits that kind before the block ends. On a virtual machine, where waking a processor for the other side is costly, that settled placement differs between the two blocks, so the raw time and the served time are not measured against the same backdrop.

I want to interleave the calls. Each of the `batch` steps does one served round trip and then one raw one, and each is timed on its own with `Clock::now()` before and after. I add up the served pieces in a per-iteration `servedHere`, give `SetIterationTime` that sum divided by `batch` so the reported time is still one served round trip, add it to `served`, and add each raw piece to `direct` as now. I considered shuffling the order or alternating which kind goes first. Plain pairs are simpler and already keep both kinds meeting the machine in the same state. The extra clock reads per call are small beside a round trip.

The counters computed after the loop from `served`, `direct` and `calls` keep the same meaning, so nothing downstream should need to change. The comment above the function needs rewriting to explain the pairing and why it matters. A check worth keeping is that the reported iteration time still equals the mean served round trip and that the ratio counter stays consistent with the two sums.